File dialogs for exporting completed tasks and for saving or restoring backups show raw MIME types as filter labels, for example "text/plain (*.txt)", "application/rtf (*.rtf)", "text/calendar (*.ics)" and "application/json (*.json)". The restore dialog says "JSON (*.json)". These labels look technical and are not consistent with each other. Every panel should show a readable label instead: "Text", "Rich text", "Calendar" or "Backup". Every panel should also open in the user's Downloads folder, so users do not have to browse there each time they save or pick a file.

Today the save path builds the filter label straight from the MIME type it is given, so a completed-tasks export offers "text/plain (*.txt)" and a backup save offers "application/json (*.json)". Restore uses a separate hand-written "JSON (*.json)". The file-panel interface, openFile and saveFile, takes only a title, an optional suggested name and the groups. It has no starting folder, so the dialog opens wherever the platform decides.

I plan to map known MIME types to friendly labels in the shared saving code: text/calendar becomes "Calendar", application/rtf becomes "Rich text", text/plain becomes "Text", and JSON backups become "Backup". Restore then uses the same "Backup" label, so both directions match. I would rather add a folder parameter to both panel methods than let each caller move the dialog afterwards. That way every implementation, including the test QueuedFilePanels fake, receives it explicitly. The folder comes from getCrossPlatformDownloadsDirectory(). Whatever that returns when no Downloads folder exists still needs a look, because the backup test only checks the exact path after creating Downloads under the fake home. Every real panel implementation and every caller has to accept the new argument.

Tests should pin the label for each type and check that the folder handed to the panel equals the downloads directory. That covers both the export flow, through the panel call's "directory" argument, and the backup manager's open and save paths.